When an export is refused because the marked range is empty, the refusal message stays in the log after the user moves the In or Out mark to fix it. It keeps saying the range is empty when it no longer is. Once either mark moves, the message should go away, so the log reflects the current state and does not mislead the user.

Today startCut builds a status line from ExportOutcome::failure(plan->refusal) when the plan carries a refusal. It appends that line to the model's log and clears isProcessing, and nothing ever removes the line. For an empty range the fix is entirely in the user's hands: they move a mark. So I want that one refusal to be cleared on the first inPointChanged or outPointChanged. Other refusals should stay as they are. To recognise the case without matching literal text in two places, planCut should assign a shared emptyRangeRefusal constant, and startCut compares against the same constant.

I'll keep the line and connect a small handler to both mark signals. The handler clears the log only if logOutput() still equals that exact line, so it never wipes something a later export wrote. It then disconnects both connections, so it fires once. The two connections sit in a shared array captured by the lambda, so whichever signal fires can tear down both. Using the model as the context object means the connections die with it. I also need to include <array>. The test should refuse an empty range, move the Out point, and check that logOutput() becomes empty.